The GUI tests wait for windows and menus to be exposed using Qt's default timeout. Other waits in the suite use a shared, longer ceiling. On slow or loaded machines the PitchGrid window or its arrow menu can take longer than the default to appear, and then the tests fail or warn spuriously. Every window-exposure wait should allow the same generous ceiling as the other waits.

In this file, openPitch clicks Command1 on the fixture screen and then calls QTest::qWaitForWindowExposed on the PitchGrid with no timeout. If that wait gives up, it only logs "PitchGrid was not shown". The choose lambda in arrows() runs QVERIFY on the exposure of the ArrowMenu, again with the default. Elsewhere the tests already use kOutcomeCeilingMs for QTRY_VERIFY_WITH_TIMEOUT. So the window waits are the one place still tied to Qt's shorter default, and they are probably what breaks first under load.

I'll pass kOutcomeCeilingMs as the second argument at both call sites. I'll do the same everywhere else in the suite: the admin, main menu, preferences, Fixt, squad, squad results and player records tests. That keeps one ceiling for every outcome wait. The constant still needs a check that it is visible in each of these files. On the fast path nothing changes, because the wait returns as soon as the window is exposed. Only a real failure takes longer to report.